When `add` is given a value containing a character the catalogue's code page cannot hold, such as "Ωmega" for Title, it stores the record anyway. The character silently becomes "?", and the only sign is a warning on stderr. The command should refuse the whole record instead. It should name the offending character, its code point and the field, and exit with an error, so no damaged value ever reaches the catalogue.

Today `add` converts each value to the code page, substitutes "?" for anything unmappable, writes the record, and exits 0. Afterwards it prints "The value of Title has characters…" on stderr. The record then lists as "?mega" beside "Amélie", so a wrong value is stored behind a warning that is easy to miss. The record-entry checks are apparently gaining a `checkCharacters` step that walks the form in tab order. It reports the first failing box as "The character \"Ω\" (U+03A9) in Title cannot be stored in the catalogue. Please correct." I want the CLI to reuse that wording instead of keeping its own lossy-conversion report. That way the window and the command line refuse the same input with the same message. The import path still converts to "?" and reports a count, but that is a bulk operation where refusing everything would be worse.

The check has to run before anything is written, so nothing of the refused record lands on disk. The test should pin that down. It puts "Star1=Plain" before the bad Title, so a partly written record would show up. It expects exit code 1, the exact message on stderr after trimming, and the physical listing still holding only "Amélie". Keeping "Amélie" as a clean add confirms that é, which the code page holds, passes untouched with empty stderr. I'll rename the test to say it refuses rather than reports.